When a variable's slot is exposed as a String, the number is turned into text by a plain to_chars call. Large values such as 4000000000 come out in exponent form ("4e+09"). Clients that show or parse these strings get notation that no device operator expects. The text should still be the shortest form that reads back as the same double. For the magnitudes devices actually report, it should be written out plainly, with no exponent. Very small or huge values may keep scientific notation. While at it, the spec comments should refer to OPC UA parts without section numbers.

Today SlotVariant handles VarType::String by calling std::to_chars on the double, with no format argument, into a 32-byte buffer. That call gives the shortest round-trip text, but it chooses between fixed and scientific by whichever is shorter. So 4000000000 becomes "4e+09". For a device value shown as a string, that is surprising and awkward to parse.

I want fixed notation for ordinary magnitudes and the default form outside them. I keep the value plain when it is zero, or when its absolute value is at least 1e-6 and below 1e21. Those are the same thresholds JavaScript uses for number-to-string, which many clients mirror. Inside that band I call to_chars with chars_format::fixed and no precision. That still gives the shortest digits that round-trip, only without an exponent. Outside the band, for example at 1e-9 or 1e300, fixed would produce long runs of zeros. So those values fall back to the default shortest form. I do not use a fixed precision such as "%.17g" or a set number of decimals, because that would either bring back exponents or print spurious digits.

Fixed output near 1e21 runs to about 22 characters, plus a sign and fraction digits, so I widen the buffer to 64. If to_chars still reports an error, I retry with the default format rather than build a Variant from a bad pointer. NaN and infinity fail the range test (NaN compares false), so they take the default path, which prints "nan" or "inf". Negative values pass through fabs.

Tests should pin down that 4000000000 gives "4000000000", 0.1 gives "0.1", 0 gives "0", -2.5 gives "-2.5", 1e21 keeps an exponent, 1e-7 stays scientific, and NaN does not crash. The comment edits that drop section numbers here, "Part 4 §5.10" and the like, go along with the same cleanup in the other files.